The header comments for cli_result_info and cli_get_field no longer match what the library does. cli_get_field's doc says NULL is any length of 0 or less and that exactly min(*len, cap) bytes are written. It does not say how texts are cut, which column types keep a zero terminator, what happens when the buffer is too small for a fixed-width number, or what length an empty BLOB reports. cli_result_info says nothing about multi-statement results or an empty handle. Callers size buffers and test NULL from these comments, so they need an accurate contract.

Right now the cli_get_field comment says a length of 0 or less means NULL and that the library writes exactly min(*len, cap) bytes. That leaves a caller unsure whether an empty BLOB, which reports 0, is NULL. It also doesn't tell them whether a cut text keeps its terminator or may end inside a multi-byte character. I want the comment to say the real rules. NULL is signalled by VESK_NULL_LENGTH and nothing is written. The limit is "at most", not "exactly", min(*len, cap). VARCHAR, CHAR and TEXT may fill cap because their buffers have one extra byte. The fixed-size codes such as NUMERIC, DATE, TIME and DATETIME take at most cap - 1 bytes so they stay zero-terminated. A cut never splits a UTF-8 character. Fixed-width numbers need cap at least their width, and otherwise the call returns negative and writes nothing. An empty BLOB reports *len 0.

For cli_result_info I'm stating that any result with rows reports VESK_KIND_ROWS, including each result set of a multi-statement text. An empty handle returns VESK_ERROR and leaves the output cells alone.

I'm only fixing documentation, not behaviour. So each claim should be checked against the implementation before it goes in, especially the VESK_NULL_LENGTH value, the cap - 1 rule and which codes count as fixed-size. Tests should cover these cases. A NULL cell should give VESK_NULL_LENGTH with the buffer untouched. A VARCHAR and a DATE cut at the same cap should differ by the terminator byte. A multi-byte character at the cut boundary should not be split. A too-small cap for an integer should return negative. An empty BLOB should give 0. An empty result handle should leave kind and the counters unchanged.